When the program starts, the main window reads the whole media list during creation, before it restores its saved position, active tab and column widths and before its native window exists. When the connection has already sent the list's statement to the server ahead of the window, that reading just waits for the server. The window's own preparation could happen during that wait instead. The rows should arrive in the grid just before the window shows, with the schema named in the status bar as now. Error messages must keep their current order, and the list query must not run a second time.

Today FormCreate opens the database with the four lines of the settings and then, on success, calls fillList, sets listJustRead_ and puts the schema into panel 1, all in one go. Only later, on the first setVisible(true), does FormShow run. It opens the list if settings were given and creation did not just read it, then restores the window settings, selects the first ribbon tab and applies the column widths. The connection can hold a head start: the list statement is sent early and its answer waits to be read. With the current order, creation blocks on that answer, and all the window-local work, which does not touch the database, only begins after it.

I want a way for the form to ask whether the head start exists for exactly the list's statement. Daten gets list_ahead, which compares the SQL of qry_get_mediumListe with what the connection sent ahead. Connection gets a const hasHeadStart for that comparison. If it answers yes, creation does not fill the grid. It keeps the schema in an optional member instead, and that member doubles as the signal for setVisible to take the other route. If it answers no, creation behaves exactly as before. To avoid duplicating the fill-and-name steps, I move them into showList, used by both routes.

On the ahead route at show, I restore the window first and then call winId so the native window gets created. After that I run showList with the schema taken out of the optional via std::exchange, so it cannot be used twice. I split FormShow into openListAtShow and restoreWindow so this route can run the same pieces in a different order. The suffix string that FormShow built locally becomes a namespace constant, since both pieces need it.

The delicate part is error reporting. On the read-first route a failure in fillList is reported during creation. Then show reports a failed liste_open, and then a failed window restore, which escapes FormShow into the outer runGuarded. I keep that sequence by catching whatever restoreWindow throws into an exception_ptr, running showList and openListAtShow under their own guards, and only then rethrowing the stored failure inside runGuarded.

If showList fails, listJustRead_ stays false, so openListAtShow tries liste_open again. That matches what the old show step did after a failed creation read. If showList succeeds, openListAtShow does nothing, because listJustRead_ is now true, and the server does not run the statement again. The header needs the four new private methods and the optional member. Daten_unt needs the Params include, probably for sqlBytes.

Tests should pin down several things. With a head start for the list's statement, the grid must be empty after creation and full after show, with the schema in panel 1. A head start for some other statement must leave the old path untouched. The query must run only once. When both the window restore and the list fail, the messages must come in the same order as on the read-first path. The window's place and column widths must still be restored when the connection fails.